Crypto failures are supposed to land in the diagnostic log, but nothing checks that they do. The file's logging macro should be a single expression that cannot capture a caller's `else` and does not draw compiler warnings. Tests should pin exactly what a failure writes.

Today CRYPTO_LOG expands to an `if (!Enabled(...)) ; else LogRecord(...)` statement. The trailing `<<` chain streams into a temporary `LogRecord` tagged with `module::Common`, the level, `kSourceFile` and `__LINE__`. Because the expansion is a bare if/else, using it under an unbraced `if` is probably what triggers dangling-else or empty-body warnings. It also cannot serve anywhere an expression is needed. I am replacing it with the conditional-operator form: `(void)0` when the level is disabled, otherwise `LogStatementEnd() & LogRecord(...)`. Since `<<` binds tighter than `&`, the whole streamed chain is built first. `operator&` then collapses it to void so both branches match. I still need to confirm that `diag::LogStatementEnd` and that operator exist, and add them if they do not.

Tests should check two things. A null-data call logs "Invalid argument: data is NULL." followed by the 0x57 message text. A provider failure logs "Error during CryptAcquireContext!" under "Util COMMON", at level 5, with source file util_OrsaDataCrypto.cpp, and the next record carries the provider's error code and text.